A drop-down list on a parameter page collects extra items. Every value it lacks, whether read from the controller or taken from a file, is appended as an item of its own and never removed, so after a few reads or imports the list offers stale values. When such a list is marked, its open list is painted in the warning colour too. Its tooltip always names the value as the controller's, even when it came from a file. A list should offer only the value shown or the value on record, say where that value came from, and open with normal colours. Once the operator edits a field, that value should be sendable again after an import that left the block to the controller.

Today, when a combo box's value has no matching item, showField looks for an appended item carrying the same number text and adds a new one if none exists. Nothing ever takes these items away. A value from an earlier read or an earlier file stays in the list after the record has moved on, and the operator can pick a number the controller never held. The roles for these items are also written as bare Qt::UserRole + 1 and + 2 in several places, so I name them once at the top of the file.

I want the rule to be at most one item of its own. If the shown value is one the list lacks, that value gets the item, so it is uploaded unchanged unless the operator picks something else. Otherwise, if the unit has data and its kept value is one the list lacks, the kept value gets the item, so the operator who picked another item can go back to it. Any extra items beyond the offered ones are removed, and the one remaining item is relabelled only when its number text changes. I work out the offered count by stripping trailing items that carry the own-text role, and I cap the listed count at both the offered count and the item table's size. A small lambda maps a raw value to an index, or to -1 when the value is not whole or falls outside that range. Instead of reusing the lambda's integer, the withheld check now reads the item value at the index, so it matches the item actually chosen.

Because the kept value changes when an upload is acknowledged, the own item has to follow it. I add showOwnItems, which reshows only the combo fields of the record if that record is visible. For a grid block the record is its row, and for a plain block it must be the selected record. Refreshing the whole record would disturb editors the operator may still be typing in.

The tooltip should say where the value came from. The unit now carries a per-field fromFile bit array, so outsideLimitsText takes a fromFile flag. It picks the file or controller label and the matching "not in list" or "outside limits" message. The own item also gets its own tooltip through Qt::ToolTipRole. The bit index may run past the array, so I check the size before testing the bit.

The marking colour is the other complaint. Appending a background declaration to a combo's style sheet also colours its popup, including the current item. For combos I instead add a rule for QComboBox:!on only. The form style may be plain declarations, which Qt treats as applying to the box and everything inside it. I wrap those declarations in a universal rule so they keep that meaning next to a real rule. A form that already contains braces is kept as it is. Other editors keep the old joining with a semicolon.

An import can leave a record to the controller, and uploads are then held. Any operator edit has to lift that hold, so onEditorEdited, takeLineText and editWorking clear keptByController after writing. The tests should pin down the following. After reading one out-of-list value and then another, the list holds only the newest. After picking a listed item, the on-record value is still offered. The popup of a marked list keeps the normal colours, for both a plain-declaration form style and a braced one.